The TIFF benchmark does not measure what the program actually does. It decodes from a byte vector held in memory into pixels that the codec owns. The program instead reads the picture from a file and writes the rows into the caller's own image. Because of that, the figures for the isolated helper show costs, such as copying the whole file and copying the pixels back out, that may not be on the real path. The start-up cost of the helper is also never separated out.

I want one run that shows side by side, on the program's real road, what the isolated decode costs compared with the in-process one. That run should also show what starting the helper costs compared with starting a minimal static program. This matters so that the price of isolation can be judged honestly.

Right now the benchmark builds two photo-like LZW TIFFs with PhotoTiff, one of 256 × 256 and one of 8192 × 8192. It keeps them as static byte vectors and decodes each one through a MemoryCodecStream. Run chooses between the helper, named "wall", and ImageCodecs::Real(). The pixels land in out.pixels, and bytes processed is reported as the file's size. That measures something: the helper gets its input copied across and writes a whole answer that then gets copied out. The program opens pictures from files and takes rows into its own buffers, though. The isolated decoder now hands a file over as it is, and it reads the picture at an offset in descriptor 3. So the memory-stream road exercises a path the program mostly does not take.

I will write each picture once into a temporary folder created with mkdtemp under temp_directory_path. If mkdtemp fails, the folder falls back to ".". Each picture is cached by side in a static path string, so the 8192 picture is built only when a benchmark first asks for it. Every iteration opens a fresh testsupport::FileCodecStream on that path. The decode gets a CodecImage whose destination callback allocates w × h × BytesPerPixel(format) into a unique_ptr owned by the iteration. That is how the program's images take rows. I keep the in-process and isolated cases in one function, Decode, so that they differ only in which decoder runs.

The check after each decode gets stricter. A nonzero rc or a wrong width still skips with an error, and now so does out.external being false. If the decoder quietly fell back to its own pixel vector, the numbers would be measuring the wrong thing, and the run should say so rather than report it. DoNotOptimize now targets the caller's rows. I drop SetBytesProcessed, because the stream is a file and the vector's size is no longer at hand there. Items processed, meaning pixels, stays as it is.

Start-up needs its own pair of benchmarks. Start posix_spawns a program with no arguments and waits for it. The helper, given no picture, ends at once, so BM_StartHelper measures little more than exec and its loader. As a baseline I spawn the least static program, under TINTORA_STATIC_NOOP. That benchmark sits behind an #ifdef because the build may not always supply that program. The difference between the two tells me how much of the helper's fixed cost comes from being dynamic or heavy, and how much is simply the price of a process. If the spawn fails, the loop records the error and breaks instead of spinning.

I also rename things from "wall" to "isolated": BM_TiffThroughWall becomes BM_TiffIsolated, and the helper object is named helper. This follows the rest of the code, which now speaks of IsolatedImageCodecs and an isolated namespace. The new includes cover spawn, wait, unistd, filesystem, fstream and memory, plus the test-support file stream. environ has to be declared extern for posix_spawn. Whoever builds this target still needs to link the test-support sources and define TINTORA_STATIC_NOOP where a static no-op exists. That build wiring still needs a look.

The temporary folder is never removed. For a benchmark run that is tolerable, but it is worth noting. The 8192 cases keep MinTime(3). Since this is a benchmark rather than a test, the "test" is the run itself. Each iteration must fail loudly when the rows were not written into the caller's buffer, and the two decode paths must be reported side by side for both sizes.